Two FTP settings tests each carry their own copy of a file-level message list and a handler that collects every Qt log message. They are the test with the GNOME Keyring on a private session bus and the test without a secret store. Both install and restore the handler by hand to check that no password reaches the log. I want that duplicated capture plumbing gone, and one shared, reusable way for tests to collect log output while some code runs. That keeps the password-leak checks consistent and easier to write.

Today each test file declares a namespace-level QStringList capturedMessages and a captureMessages function that appends every message. The test clears the list and calls qInstallMessageHandler to keep the previous handler. It then saves and loads through FtpUtil, restores the previous handler, and asserts that the joined messages do not contain the password. The two copies are identical. Because the list is global, state can leak between tests if someone forgets the clear. Also, if anything between install and restore returns early, the handler stays installed for the rest of the run.

I'll add a small helper in the shared test support headers, next to TestFiles.h and TestHome.h, as TestSupport::MessageCapture in MessageCapture.h. Constructing it installs the collecting handler and keeps the previous one. stop() restores the previous handler, messages() returns what was gathered, and the destructor probably restores it too in case stop() isn't reached. Capture has to stop before the QVERIFY calls. A failing QVERIFY returns from the test, and the restore would then depend only on the destructor. Neither test file needs its local globals after this. The assertions stay the same: the keyring test still checks that "kéyring-sécret-✓" never appears in the messages, and the file-store test still checks for "hunter2". Both tests should still pass unchanged, and the capture should leave the original handler in place afterwards.